When an operand is a word whose value is a conditional or other control primitive, the fast operand path in the interpreter still sends it through the general call-through-word route, with its full set-up cost. Control forms inside expressions are common, so this overhead adds up. Those calls should run as directly as the interpreter already runs them elsewhere, with identical results and tracing behaviour.

Right now eval_operand pushes a plain leaf value itself and sends anything that calls_value accepts to call_through_word. That route does the full eval_call set-up even when the function is a native conditional, which control_inline could run directly. I want a small always-inline helper, call_word, in front of call_through_word. If the function is type::native and control_inline::kind_of gives a nonzero kind, it calls sysrt::check_native_stack, since inline recursion still uses native stack. Then it copies the function cell and the word cell, advances c.pos past the word as eval_call would, and hands off to control_inline::run. Everything else keeps using call_through_word, so non-control natives and user functions behave as before. Tracing needs no separate check here, because eval_operand only reaches this point when not tracing.

I pass copies of the cells, not the pointers, probably because running the branch body can change or rebind the word while the conditional is still in progress. Before relying on that I need to check what control_inline::run expects for its fn and name arguments, and that the cursor position and error names match what eval_call gives. Tests should check that a conditional used as an operand gives the same value and control flow as before, that an error inside it still carries the word's name, and that deep recursion through conditionals still hits the native stack limit and does not crash.